Loading each input block in the rate converter costs too much for stereo audio with vectors enabled. Every block scans the whole work window for its sample range, then normalises every sample into the 16-bit planes one at a time. Only after that does it build the vector pair layout. The common stereo case should load its blocks noticeably faster. The converted output must stay bit-for-bit identical, and the normalised history carried into the next block must stay the same.

Today LoadBlock finds lo and hi with a scalar min/max loop over kWorkFrames * ch samples, both starting at 0. From m = max(hi, -lo) it picks the shift s. When fastBlock_ and plain hold and ch <= 2, one scalar pass writes the rounded, shifted values into the planes. Then, under TAMBER_RATE_VECTORS with stereo and allowVectors, it calls LRateBuildPairs. For stereo the scalar range scan and the scalar de-interleave are the cost.

I will move the range scan into a shared LSampleRange helper from core/sample_range.h, and I still need to look at how it behaves. The seeds at 0 only matter if they change m. I think the true min and max give the same m and the same fastBlock_ test, but the helper's result has to give the same s as before. For the vector stereo case I add an early branch ahead of the general plain path. It normalises the interleaved frames straight into both planes with LRateNormaliseStereo, which has AVX2 and SSE2 bodies and a scalar tail, and then builds the pairs. The work buffer still has to hold normalised history for the next block, so the branch shifts in place only the samples from LSOUND_BLOCK_FRAMES * 2 up to count. The vector routine fixes the plane values together with the (x + round) >> s rounding, and fastBlock_ already rules out the +32768 case, so saturating packs never clip. I prefer a separate branch to putting intrinsics inside the scalar loop, which must still serve mono and the non-vector builds.

A test should compare the planes, pairData_ and the work-buffer tail between the vector and scalar paths. It should cover s == 0, large s, and a frame count that leaves a scalar remainder. It should also use blocks whose peak rounds up to exactly INT16_MAX, and all-negative and all-positive windows.